A sequence object currently hands its nodes' hit boxes to an abstract binding interface as raw byte pointers into the object's data. Every owner then has to implement that interface and decode those bytes itself. The hit engine already keeps per-frame lists of attack and body box sets. Sequence objects should feed those lists directly with decoded box records, each tied to the node that shows them. Owners would then clear the lists each frame and read typed boxes without decoding any bytes.

Right now IceNode::selectMesh keeps the raw data pointer and count from getEntryListA/B in two BoxList members. Every frame, IceKeyPlayer::evaluateMesh calls addAttackBoxes/addBodyBoxes on the IceHitBinding, but only when the count is nonzero. That interface exists only for this handoff and leaves each implementer to parse kBoxBytes-sized records. The test uses an IceRecordingHitBinding that logs calls, checking whether the call was for attack boxes, the count, the first box's X and the transform. I would rather point the object at the hit engine's IceHitParams and drop the interface. Keeping the interface and writing an adapter would only add a layer around the same lists.

Boxes should be decoded once, in selectMesh, into vectors of IceHitBox, since that is the only place they change. Each frame the node appends an IceBoxSet that borrows the vector's data with the node as the source. The borrowed pointer stays valid until the next selectMesh resizes the vector. The owner clears its lists every frame before the sequence appends, so no stale entry should outlive the frame. When the data pointer is null the count is forced to zero, so nothing is read. Empty vectors append nothing, which keeps the old nonzero check. The fuzzer should attach an IceHitParams and clear it every frame, so the appending path gets exercised.

The test constructs IceHitParams with a null argument, clears both lists before each frame, and chooses the attack or body list from the expectation. It asserts that exactly one set arrives across both lists. It then checks the count, the first box's centerX, the last box's mask (1 for attack, 2 for body) and that the source is the node. Checking mask on the last box shows the whole record decodes. After setHitBinding(nullptr) and one more frame, the body list must stay empty.